When search statistics are collected, any date whose year lies outside the range the field's year counters hold is silently dropped. A card dated 2015, for example, shows up in no count, so date distributions and totals under-report. Every dated card should be counted somewhere, including years such as 1900 and years from 2010 onward. Cards with no date should still count nowhere. Statistics files written by older stations must keep loading as before, and stations that read only the existing parts of the file must see no difference.

Today the date case in AccumulateSearchStatistics counts a year only when its year word (year minus 1900) lies in 1..109, that is, below kYearCounters. Offset 110 would fall on the next field's first counter, so the range cannot simply grow in place. Years 1900 and 2010 onward therefore vanish. The existing test relies on this: its fifth card carries year word 110, and the comment on the 2009 entry says 2010 is not counted. I want those dates kept in a separate per-field year tail. The tail holds a slot for each date field that has counters, with counter 0 for 1900, counters for 2010–2109, and one shared counter for later years. It lives in a new array that is written after the current 226725 bytes of the statistics file, so older readers see the same layout. Loading a short file leaves the tail cleared.

The tricky edge is the empty date. A card with no date may well yield a year word of 0, which would land in the 1900 counter. So I add to the tail only when the date key is nonzero. Years before 1900 get no counter. A date field without statistics counters gets no slot.

In this test I move the fifth card from 2010 to 2015. Year word 115 maps to counter 6, which is a real check of the offset arithmetic; 2010 would only give counter 1. The test must pin down that the field takes slot 0, that tail tables 0 and 1 hold exactly that one card at entry 6, and that table 2 holds nothing. Checking that each table's tail sums to that same count proves the dateless card added nothing. The 2009 entry's comment also needs rewording, because 2015 is now counted, just not in the field's ordinary counters.